In the slideshow properties dialog, the two "Click here to change the … Mode properties" links for compact and full mode have no access keys. Keyboard users cannot jump straight to them the way they can reach the mode options and buttons. Each link should get its own unique access key.

In `TfmSlideshowProps::Retranslate`, `lbCustomizeCompactMode_` and `lbCustomizeFullMode_` get plain text with no ampersand, so they have no mnemonic. The surrounding controls do have one: `rbFullMode_` uses F ("&full"), `btOk_` uses O, and `btCancel_` uses C. Keyboard and screen reader users can reach the links only by tabbing. I want a letter inside each phrase that does not collide with the keys already in the dialog. That rules out the C of "Compact" and the F of "Full", so I take P ("Com&pact") and U ("F&ull"). I still need to check `rbCompactMode_`'s text so its key does not clash with either one.

Because both mnemonics live inside `tr()`, translators also need to pick non-clashing keys. I also need to confirm that the class behind these labels turns the ampersand into an access key rather than showing it literally, probably like the link button used elsewhere. A test should press Alt+P and Alt+U and check that each one opens the matching customize action. It should also confirm that no letter is claimed twice in the dialog.